Several test suites register the Word server by hand, each writing the same LocalServer registry value for Word.Application, and several others launch the command-line tools with their own copies of a QProcess helper. Keeping these copies in step is error-prone. Each of these pieces of setup should live in one place that every test shares.

In this fixture, SetUp points the Word.Application class at the wordserver executable by calling Registry().setValue with the LocalServer key, an empty value name, REG_SZ and QN_PROGRAM_DIR "/quennivar-wordserver". The same call is copied into the corpus test, the watchdog and lifecycle tests, the convert CLI fixture and the end-to-end test. If the key path or binary name ever changes, every copy has to be found and edited. I will move that call into one helper in a shared test header and call it everywhere. This file then no longer needs to include platform/registry.h, so I drop that include. The helper has to write into the same temporary registry the fixture already sets up, which means it must be called at the same point as the old call. The test bodies stay as they are.

The tool-running wrappers in the printers, reg and convert tests are duplicated too. I will fold them into one shared runner that takes the tool name and an optional timeout. The convert test needs 300000 ms; the others used 60000, which is probably the right default. There is a difference to check. The old reg wrapper closed the write channel and returned -1 on a timeout or crash, while the old convert wrapper did neither. The shared runner should probably close stdin and report failures the same way for all callers. The existing tests cover this and should pass unchanged.